Several chart and selection behaviours are wrong and need end-to-end coverage. Editing sector 1's chart group can overwrite a saved set that another sector still has pressed. A highlighted parameter loses its mark when its column is sent to the multi-chart, and again when it is sent back. Chart heights are not refitted to the column after ticks on the chooser or after "Убрать", although a move should keep the user's height. The multi-chart header does not show the waiting text for every way of opening its choice. After the log kind is switched, "choose" controls should warn instead of opening a selection window.

Today a chart column's "choose" first calls requireLog() and then emits the link's chooseRequested. SelectionRoutes picks that up through openChoice and prepareAndRun. The parameters page and the group's uncheck path reach the window by their own routes, and the uncheck path calls window_.run() directly. So "a choice is open for sector s" is not known in one place. That is why the waiting caption can depend on which control asked. It probably also explains why a control reached after the log kind is switched can still open the window instead of warning.

I want every request to go through SectorAssignment. requestChoice takes a ChoiceOrigin and signals choiceRequested. prepareAndRun then calls beginChoice, which can refuse, before it prepares the window. The uncheck path calls beginChoice as well and then runWindow. The routes would have suggested another fix: add one more connection from each control to openChoice. But that leaves the open/closed state spread out again, so I am not doing it. One result of the central route is that the existing sectorViewsWaitWhileTheirChoiceIsOpen test can no longer emit link->chooseRequested. It has to call w.sectors().requestChoice(3, ChoiceOrigin::ChartColumn) instead, and its unused ChartGroupLink lookup goes.

For the set overwrite, ChartChooser currently identifies the pressed set by comparing the trimmed hint text. Two different sets can share a hint, so an edit can be taken as an edit of another set. I am replacing pressedHint with pressedRevision, which carries each button's revision through TabSets. tabSetsChanged also gains the sector that caused the change. The test builds a named set "Three" of parameters 3 and 5 and chooses sector 1 by rows. It then presses set 3 for sector 4 and ticks row 7 in sector 1's group. It checks that set 3's numbers, its unmarked state, sector 4's set and the second row's pressed button captioned "Three" all survive.

Heights: ChartRowPage now listens to the chooser's aboutToHandBack. It keeps resizePending_ only for Edit::Move, so ticks refit while a move keeps the user's height. layOutRow is no longer run from LogSession::loaded. Instead, a load or reset, which announces every sector, lays the row out once at the row's last sector. Other changes just re-lay out. A "Убрать" through the sector chooser must also clear the pending resize. The test first drives the height bar to its maximum and ticks five more rows. It then waits until the last used panel's bottom sits within the viewport height plus 2. It checks that a move keeps the pending flag. After a second column and a removal, it checks that sector 2 is empty but keeps its six-entry order, and that the charts fit again.

The highlight test sends column 1 with a lit middle parameter through the "NToGr2Gr1Top_L" action. It expects page 4, three shown series with only the middle one highlighted, and pen width 2. It then sends back through the sector chooser, pointing low on the dialog, and expects sector 5 to keep order {1, 4, 2} with index 1 lit.

For the multi-chart caption, the test checks three origins: the "..." button, a click on the caption, and the last untick of the multi-chart list. Each must read "Ожидание выбора пользователя" while the window is up, and the caption must return afterwards. The log-kind test clicks RCsv and closes the modal boxes with a 20 ms timer. It expects two warnings reading "Выберите профиль и загрузите лог." and no extra dialog runs.